The grid axis has no cheap way to say how many of its lines are hidden. Callers have to walk every line to find out. The axis should report that count directly. The count must stay correct through any mix of size changes, and after a new default size resets every line.

Today the axis tracks positions, sizes and totals. The randomized test already checks Count, Total and Start against a naive vector of sizes. Nothing reports hidden lines, though. I am adding a HiddenCount query, and I take "hidden" to mean any line whose size is zero or negative, so SetSize(i, -1) counts. I probably want a running count adjusted inside each size change rather than a scan over every line. A scan would defeat the point of an axis that keeps its bookkeeping incremental.

The randomized test is the main guard. After every step it compares HiddenCount with a count_if over the naive sizes for s <= 0, which catches a slip at the zero boundary or a missed update. It may need <algorithm> included if it is not already. SetDefaultSize resets every line, so a hidden line becomes visible again. The default-size test should check the count is 1 before the reset and 0 after it.